The ticket store benchmark only times sorting by customer name, `jmeno`. It says nothing about sorting by IMEI, which is a text column with a different shape of data. Its run also ends after the store table, so the grid's keystroke timing has to be run on its own. I want the IMEI sort time in the main table, measured the first time the sort is asked for and labelled in the legend. I also want the grid measurement to run as part of the same benchmark at 100,000 tickets. The benchmark should report failure if that grid measurement fails. That way one run covers the costs we are tuning.

Right now `measure` times `setSort("jmeno ASC")` twice, cold and warm. The child prints one RESULT line with fourteen fields. `parent` splits that line, checks for exactly 14 fields and prints a row with columns up to "names", then returns 0. IMEI sorting is not measured anywhere. The grid benchmark, `gridBenchMain` with its keystroke loop, exists separately and this program does not call it.

For the IMEI sort I add a `sortImei` member to Result. I time `setSort("IMEI ASC")` right after the warm jmeno sort, inside the same block. That makes it the first IMEI sort, since nothing earlier in `measure` sorts by that field. So it counts as a cold sort for that field, and the column header "IMEI 1st" says so. It probably builds its own order for IMEI, so the jmeno order built earlier should not make it look faster. Still, the number is only comparable between runs because the sequence of calls stays fixed.

I append the new value to the end of the RESULT line rather than putting it next to the sort fields. That way the existing indices f[1] through f[13] keep their meaning and only the count check changes, from 14 to 15. In the printed table I place the column right after "sort 2nd" and read it from f[14]. The output order and the parse order then differ, which is easy to get wrong. So I check the argument list against the format string carefully: fifteen conversions, fifteen headers, and the value pulled from f[14] in the ninth data column. The IMEI column uses the same %8.1f as the other sort columns.

The legend text needs a sentence for "IMEI 1st". I put it right after the jmeno sort description, at the start of the next line, so the explanations stay grouped.

The grid measurement needs a QApplication with widgets, but this program builds a QCoreApplication. So the grid work runs in a child of its own. `main` checks for "--grid" as argv[1] before any application object exists and hands off to `gridBenchMain(argc, argv, generate)`. Passing `generate` lets the grid child make the same ticket data. At the end of `parent`, instead of returning 0, I return `runGridBench(100000) ? 0 : 1`. The grid run therefore happens only at the 100,000 target size, and a failed grid run fails the whole benchmark. I need to include the bench grid header. I also need to confirm that `runGridBench` starts the child with "--grid" as its first argument, because the check in `main` depends on it.

In the grid code, the keystroke now counts viewport paint events. It forces a repaint only when processEvents did not already paint, so a keystroke is not charged for two paints. Separately, the store moves the per-row deleted flag into its own vector to make full passes cheaper. It also inlines the ASCII fast path of `view`, which is what the IMEI sort leans on.

To test this, the run should still parse with 15 fields and print a sensible IMEI value. A mismatch between the child's output and the parent's check must still print "unexpected output" and fail. Running the program with "--grid" directly should go straight to the grid path without creating the core application.